Tests that drive a running Postfix can read how many messages are queued, but they can't check that the queue drains. After a delivery, or after a client resets a transaction, the queue file lingers for a moment. So an immediate count is flaky, and there is no reliable way to assert that nothing stayed behind.

Today RunningPostfix::Queued() counts the messages in the queue, whatever their state, at the instant it is called. smtpd makes a queue file as soon as a transaction begins. That file disappears only a moment after the client resets it, removed by cleanup or qmgr, and a delivered message's file behaves the same way. A test that calls Queued() right after the session or delivery ends can therefore still see a count above zero that is about to drop. The log reading already faces the same kind of lag from postlogd, and handles it by polling with LogWait as the deadline and LogLook as the sleep between looks.

I'll add a QueueEmpties() method on RunningPostfix that reuses those constants. It polls Queued() until it returns zero or the deadline passes, then reports whether the queue is empty. I'll update the comment on the constants to say they now cover queue removal as well. Checking again after the loop makes a queue that empties exactly at the deadline count as empty. A test should pin down both outcomes: the method returns true once a reset or delivered message's file is gone, and false when a message really stays queued.